The main window opens straight onto a placeholder menu with only a play button and a quit button. It has no start-up sequence, no main menu, and no place for the logged-in player or the records. The program needs a real start-up, a real main menu and records. A refused start should end the program with a non-zero exit code.

Right now ProgramContext holds the options, the hooks and the InstantFlights test flag. Nothing in it covers start-up or records, so the window cannot reach player data or program files through the context it already receives. The form builds a MenuPlaceholder and wires its Button6 and Button11 directly. I'm replacing that with a real MainMenu and an options host, and both need the shared state. I'll put the program files, the logged-in player, the history viewer's memory and an ExitCode (0 by default, 1 for a refused start) into ProgramContext. Every window already gets the context by reference, so this saves threading new parameters through each constructor.

I'll also add a StartUp hook that fires on the main window's first paint. It is a std::function like the other hooks, so tests can replace it and skip the start-up screens. This header needs the ProgramFiles include. LoggedInPlayer and HistoryViewerMemory probably come through that include or through one already here, which I still need to check. A test should pin down three things: ExitCode stays 0 on a normal run, a refused start yields 1, and StartUp runs only once, even after later repaints.